The test that checks the room is drawn into the window reads the window several times and keeps the fullest picture. That hides a real defect: a read that catches a half-presented frame with a black band should count as a failure, not be retried away. The test should judge one ordinary read of the window.

Right now `readSettledPicture` calls `readPicture` up to five times, sleeping 200 ms after each read. It stops early once `litShare` exceeds 0.9 and returns whichever read had the highest `litShare`. Its comment says why: a read on a loaded machine once caught a frame with its bottom fifth still black. That is the program showing a partly drawn frame, which a user would see too, and the retry only makes the test tolerate it. Showing whole frames has to be fixed in the drawing code, probably alongside this, and whether that fix is in place still needs a look. Once frames are whole, a single read after `framesDrawn(stats) >= 10` should always meet the bar, so the helper goes and the test calls `readPicture` directly.

The assertions keep their thresholds: `litShare` above 0.9 and more than 500 colours. A black window still fails. A torn frame now fails on the first read instead of being masked. Dropping the helper may leave the `<thread>` and `<chrono>` includes unused, though `waitFor` or other code might still need them, so I should check before removing them.